Project files that are not regular files, such as pipes, are read whole into memory before any checks, so a lying or oversized one is not refused early. Mapping a project also skips the memory limit used when reading one. Both paths should enforce the same bounds.

Today ReadProjectFile branches on file.regular(). Only a regular file goes through FileSource and decodeProject, which reads one picture block at a time and refuses a file that lies about its blocks or asks for more memory than allowed after reading only a few bytes. Anything else goes through file.readAll() into DecodeProject, so the whole input sits in memory before any validation. I drop the branch and send every input through FileSource and decodeProject, rather than adding checks to the readAll path and keeping two decoders in step. I still need to check that FileSource and scanLayout cope with a non-seekable source such as a pipe, because ReadProjectFile has only ever used them on regular files.

MapProjectFile scans the layout with scanLayout but never applies the memory bound. A reader that shrinks pictures as it goes holds little, but its time still grows with picture size. So I call checkMemory(l) right after the scan, probably the same check decodeProject applies. Tests should feed an oversized or lying project through a pipe and through MapProjectFile and expect a refusal. A valid project read from a pipe should still decode.